Our test support code has several hand-rolled temporary-directory and file-reading routines. The results-file helper creates its own directory with the POSIX mkdtemp call and parses the file itself, while test fixtures elsewhere build their own directories by other means. Small helpers for reading a panel corner and formatting a fixed-point number are copied between test files. The shared header's closing namespace comment also names the wrong namespace. I want one way to make a scratch directory and read a file back, and one shared copy of each helper, so tests stay consistent and stop depending on unistd.

Today TemporaryResultsFile builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and removes the directory with remove_all in its destructor. It deletes copying by hand. Its Lines() reads the whole file through an istreambuf_iterator and walks it looking for "\r\n". It fails the test if the text ends without CR LF, or if a line holds a lone CR or LF. All of this repeats work that the TempDir support already does, and it is the only reason the header pulls in unistd.h, cstdio, cstdlib, filesystem, fstream and iterator.

I'll make TempDir a member, so the class keeps no directory or path strings of its own. path() becomes dir_.File("Axisym.txt"). It returns by value now, where it used to return a const reference, and callers that only pass it on should be unaffected. Cleanup and non-copyability then follow from TempDir, which is probably non-copyable itself; that needs a look. Lines() reads with ReadFile. It checks that a file of at least two characters ends in "\r\n", splits with testing::Lines, and still flags any line that keeps a CR or LF. That last check only means what it says if testing::Lines splits on CR LF and leaves stray CR or LF in the text, so I need to look at how it splits. If it split on bare LF as well, a lone LF would never reach the check and the test would lose that protection.

Corner and Fixed are defined identically in at least two test files. I'll put one copy of each here, inline, since this is a header. Corner returns std::array<double, 3>. The callers spell the type as testing::Vec3, which is probably an alias for the same array; I'll check that before relying on it. Fixed goes through AppendFixed, so the header needs base/NumberText.h. The includes shrink to array, functional, string and vector, plus the new project headers. The closing comment also says panelflow::test while the namespace is panelflow::testing, so I'll correct it.

Other places change along with this. The two test files drop their local Corner and Fixed in favour of using-declarations. The sphere view fixture stops making its own directory from the test name and holds a testing::TempDir instead, and its local recording interface gives way to testing::RecordingInterface. On the production side, the copy of Refuse in each command source moves to commands/Refusal.h. I'll grep for any remaining mkdtemp or temp_directory_path use in the tests.

No new test is needed. The existing suites that write Axisym.txt and read it back should pass unchanged. That shows the line splitting and the CR LF checks still behave, and that Corner and Fixed give the same values they did as local copies. I'd also confirm that the temporary directories are gone after a run.